A save of many result rows, such as a 200-row save, asks the database the same questions on every row: whether the request exists, and what an exam item's definition is. The answers do not change within the transaction, so the repeated reads only slow large saves. Each should be asked once per transaction, with the same outcomes as today.

Today `existingRequest` takes the request lock and then queries `tbLabRequest` for the request. `examItem` reads `tbLabExamItem` by ItemID. Both run once for every row of a save. `forgetLocks` only clears `m_locked` when a savepoint is rolled back. I want the answers remembered in the store, because it alone knows where a transaction begins and ends. Caching in the callers would not work well: they are free functions, and a cache there would outlive the transaction. So I am adding `queryOnce`, backed by `m_readOnce` and keyed on the SQL plus its bind values joined by a separator. Outside a transaction it is an ordinary `query`. The cache is cleared in `begin`, `commit`, `rollback` and `forgetLocks`, because a rolled-back savepoint gives up what was read inside it.

Empty results are not kept. A request or item that is missing now may be inserted later in the same transaction, and a later ask should then find it. The SQLite branch of `begin` has to set `m_inTransaction` so that the cache applies there as well. Tests should pin down four things. A multi-row save issues each read once. A missing row that is inserted later is found. After a savepoint rollback the read is asked again. Outside a transaction every call reaches the database.